KorvastFileManager exposes its logger, its Projects and AppBuilds folders, and its filtered file system as public mutable members. Any caller holding a non-const instance could reassign them. Callers could then end up working in a folder other than the one the constructor made and protected. The public field name fileManager also reads badly, as in fileManager.fileManager. Callers and tests should still be able to read these four things, but only through read-only access with clear names. The internals should stay under the class's control.

Right now the class has four public data members: logger, projects, builds and fileManager. The constructor fills them. It opens the Projects and AppBuilds subfolders of the tool folder, wraps the given system in a copy filter, and registers the deepest folders with DeletionGuard::protect. Because they are public, nothing stops a later assignment from swapping a folder or the file system after the protection and the copy filter are set up. The naming is also confusing: a KorvastFileManager whose member is another fileManager.

I'll move the four members into the private section with a trailing underscore, next to locks_. I'll expose them through const accessors that return const references: logger(), projectsFolder(), buildsFolder() and system(). I considered just marking the fields const, but that still leaks the storage and does not fix the naming. Returning by const reference keeps call sites cheap, since they mostly read a path or call through the shared_ptr. The null checks on the logger stay as they are, now written as if (fileManager.logger()).

Every user has to follow. That means the constructor's initialiser list and the member functions (log, refuseCopyOntoProject, copy and probably others), plus the strategies: ModifySourceCodeStrategy, ModifyAndBuildStrategy and the BuildIPA afterRun/archive/exportIPA helpers. The file manager tests and the archive-cleanup test read the builds and projects paths, so they switch to buildsFolder() and projectsFolder(). Behaviour should not change. The existing tests already pin down the folder tree, the per-workspace build folder and the waiting message paths, so they must pass unchanged apart from the accessor names.